When the converter reports on a catalogue, it prints file paths, currency codes, unit names and rate dates exactly as it receives them. Those strings come from outside: command-line operands, rate feeds and backup folders. If one holds control characters, such as an ESC byte or a C1 control, the report writes them straight to the terminal. That can garble the output or set off escape sequences. Reports should still show every name and date, but with control bytes written out as visible escapes, so nothing in the input can drive the terminal.

Today SourceName gives back the path untouched unless it is "-". RateChanges joins each unknown currency code and each change's unit name straight into the report. RateSummary puts the date from the rate source into its text as is. None of these checks the bytes, so a code or path carrying 0x1B, another C0 control, DEL, or a C1 control reaches the output as it is.

I want one helper, Printable, declared in the CommandReport header, that copies text and replaces control bytes with \xHH in lowercase hex. The other reporters, such as the backup list printing paths and folders, can then share it instead of each writing its own. C0 (below 0x20) and 0x7F are single bytes. C1 controls are more awkward. In UTF-8 they are encoded as 0xC2 followed by 0x80–0x9F, so I have to look at the next byte and escape both bytes as a pair. I must also skip past the second byte, so it is not written out again, raw, after its escape. Every other byte passes through unchanged, multibyte UTF-8 included, so names like accented units and the arrow in the rate lines still read normally. Newlines inside a name are escaped as well. That is what I want, because it keeps one report line per item. I will not try to validate UTF-8 as a whole, since that is more than the terminal concern needs.

"standard input" stays a literal and needs no escaping. Tests should pin down several cases. ESC becomes \x1b and DEL becomes \x7f. The pair 0xC2 0x9B becomes \xc2\x9b. 0xC2 0xA0 passes through unchanged. A trailing lone 0xC2 stays as it is. Plain ASCII and ordinary UTF-8 come back identical. A RateChanges report with a hostile code shows only escapes.